Today the client links libcurl directly. When libcurl is missing, the whole program fails to start. The client should start anyway and fail only when a request is actually made. A login should then end with the usual "连接到服务器失败" message, and the reason should name the missing library file.

The HTTP client now includes curl/curl.h and calls curl_global_init once from its constructor. The constructor also creates the easy and multi handles right away. That links the program against libcurl, so a machine without it cannot even start the client. I plan to load libcurl through a small loader at the first request. Each client gets a library file name that can be changed, so tests can point it at a file that does not exist. Get already has an "could not be started" failure path, and that path becomes the place where loading happens. A lazy open fits better than loading in the constructor, because a window that never sends a request should not care whether libcurl is there.

Some cases need care. The destructor must do nothing when curl_ is still null. Every later request on a failed client must fail again with the same reason. A library that loads but lacks curl_global_init has to be rejected. A second client using the real library must still work. The login test should pin this down. A login with a missing library reports Failed with "连接到服务器失败", the reason names the file, the server log stays empty, and no settings are written.